A copied DVD can carry information files whose addresses do not match its own files. When a title set is squeezed, its VOBs change size. The IFO then still gives the old end of the IFO, the old start of the menu and title VOBs, and the old last sector of the set. The VMG's title table still gives each title set's old start. Players and libdvdread read these values, so the copy should state where its own files lie.

Separately, a program chain can only offer all kept audio streams. It should be able to drop streams that are kept elsewhere but are not in that chain.

Today `PatchVtsIfo` applies one audio mask, `keepAudio`, to every program chain. For each stream whose bit is clear, it zeroes the chain's 16-bit control word at `pgc + 0x0C + 2 * a`. A chain therefore cannot lose a stream that is kept in the set as a whole. I want an extra per-chain mask, `chainAudio`, indexed like the chain loop `i`. For chain `i` the kept set becomes `keepAudio & chainAudio[i]`. When the vector is shorter than the chain count, the chain falls back to `keepAudio` alone. Kept words are never written, and a stream cleared in `keepAudio` stays cleared whatever the chain mask says. Every caller of `PatchVtsIfo` has to pass the new argument, probably an empty vector where nothing is chosen per chain.

The larger gap is addresses. `PatchVtsIfo` remaps sectors inside the title VOBs through `SectorMap`: the time map entries and the cell addresses. Nothing rewrites the header fields that describe the set's files. Those are the last sector of the IFO at 0x1C, the menu VOB start at 0xC0, the title VOB start at `kVtsTitleVobs`, and the set's last sector at `kVtsLastSector`. The VMG title table's per-title set start at entry offset 8 is not rewritten either. Once a set shrinks, all of these describe the source disc rather than the copy.

I'll add `WriteDiscLayout(ifo, titleSet, copy)`. It takes the copy's `DiscLayout` of `SetSectors` and first asks `LayoutFault` whether the file's current addresses already hold. If they do, it returns without touching anything. An authoring tool's padding between sets is valid and worth keeping, and an unchanged set then stays byte for byte the same. Otherwise it writes the end of the IFO (`ifo - 1`), the menu start (`ifo`, or 0 when there are no menus) and the set's last sector (`Total() - 1`). For a title set it also writes the title VOB start (`ifo + menus`); the VMG has no title VOBs. Using `kVtsLastSector` for the VMG too assumes that field sits at the same offset in both headers, which is probably true but worth confirming. For the VMG it also computes each set's start as the running sum of the totals before it, and writes that into every title table entry by the entry's title set number. Values are clamped to `UINT32_MAX`. A title set index outside the layout, a missing title table, or an entry naming set 0 or a set past the layout each throw `DiscError`, because writing would otherwise go out of bounds or be meaningless.

The callers must collect every set's written sizes. `WriteTitleSet` now reports them as `SetSectors` through `written`. The VMG can only be fixed after all sets are written, since its title table depends on every total.

Tests should pin several things. An IFO whose addresses already match comes back identical. A squeezed set gets its header fields from the layout, and a set without menus gets 0 at 0xC0. The VMG title table carries the cumulative starts. Bad indexes throw. On the audio side, a chain mask zeroes only that chain's words, and chains past the end of `chainAudio` behave exactly as before.